The fused-program builder re-sorts its inputs by name, while the order in which requests list their input surfaces is decided elsewhere. Two copies of the same ordering rule can drift apart and silently bind surfaces to the wrong parameters. The program's parameters, and its recorded input shape, should follow the order that the partition assigns to each group.

Right now build_fused copies its inputs, sorts the copy by name using a plain string comparison (so "t10" comes before "t9"), and emits the main function's parameters in that order. It also takes input_shape from the first sorted entry. The comment there says the requests list their surfaces in this same order. That is only true while some other piece of code happens to apply the identical sort. I want one owner of the ordering: the partition, which now carries a parameter order per group (hence the extra field in the group passed to lower_group). build_fused should trust the order it is given rather than re-deriving it.

So I drop the sorted copy, iterate over inputs directly, and take input_shape from inputs.front(). The empty-input check still guards front(). The lowering path probably needs to build its FusedInput list from the group's parameter order; I still need to confirm that. The ParametersSortedByNameBytes test should build its inputs through in_parameter_order for ids 9 and 10 and still expect t10 before t9 in the signature. That pins the partition's order as the one the builder emits.